The characteristic-curve test repeats the same two-step pattern each time it moves the valve: it enters a value and then runs the simulation until the valve comes to rest. The intent is lost in that repetition. The test should say each move in a single step, matching the tidier style being brought into the other simulator tests, and it must check exactly the same behaviour as before.

In FreeSupportValuesMustRiseEvenWhileAnotherCurveIsSelected, the valve is positioned twice, once to 30 and later to 50. Each time the test calls Enter and then RunToRest, and the only thing it cares about is where the valve ends up. The fixture probably already has a MoveTo helper that enters a value and waits for rest. I still need to check in SimFixture that MoveTo does exactly Enter followed by RunToRest, with no extra ticks and no reset of messages. If it did more, the LastMessage check after Param("SL5", 201) could change.

I will use MoveTo for both moves. I won't write a local helper, because the shared fixture is the place for this. The checks themselves stay as they are: the turning-point error text, ScalesValid going 0 and then 1, and Istwert being 52 for a 50 % input with SFCT 7 and SL10 at 520. If the test still passes with the same expectations, the refactor preserved behaviour.